The account settings screen test defines its own helpers: one finds the visible result alerts on a page, one closes them, one captures the page in the light or dark theme, and one collects the JSON request bodies the fake server received. An orders screen and its tests are being added and need the same helpers. Copying them into each test file would let the copies drift apart. One shared set is wanted that every page test uses.

In the account settings test, `openAlerts` keeps only the visible `QMessageBox` children named "resultAlert". `closeAlerts` calls `done(0)` on each one and then processes events. `captureThemed` sets the light or dark palette and saves the page through `ScreenTest::capture` under a name ending in "-light" or "-dark", plus "@2x" when the device pixel ratio is above 1. The fixture's `bodies` turns each `server.requestsTo` result into a JSON object. The orders page tests need all of this too, so I am moving the helpers into a shared header, PageTestUtil.h, and including it here. The request-body loop becomes a free `requestBodies(server, method, path)`. I keep `bodies` as a one-line wrapper so the existing call sites stay as they are.

The shared versions have to behave exactly like the current ones. Filtering by the "resultAlert" object name and visibility matters, the `processEvents` call after closing matters, and so do the screenshot file names, because saved captures depend on them. Some includes here, such as Appearance, may no longer be needed once the helpers move; that needs a look. No new test is required. The existing account settings tests passing unchanged is the check that the move is faithful.